A screensaver run in windowed mode should behave as a single saver, whatever the number of screens. It should end exactly once, the same way, whether the user closes the window with the window manager's close button, presses a key, or a stop is requested programmatically. A late stop request after the run has already ended must not fire a second completion. This behaviour is not covered by tests today, and window-close in particular may not end the run cleanly. It matters because a missing or duplicated completion leaves the host in a confused state.

The test rig builds a SaverScreens with default FrmMainOptions, so every test runs in the normal full-screen placement. A windowed run therefore can't be exercised. I need the Rig constructor to take a window-options argument, defaulted so existing tests keep compiling, and pass it through in place of the literal FrmMainOptions{}.

The behaviour I want pinned: with placement set to Windowed and a small windowed_size, open() yields exactly one window and one session regardless of screen count. After the session has drawn more than one frame, ending the run through any of three routes gives all_unloaded exactly once and leaves the session unloaded. The routes are the window's close(), a key click such as Space, and request_stop(). A further request_stop() after completion, followed by a short wait, must leave the count at one. I loop over the three routes with a fresh Rig each time so they don't interfere.

The close button is the likely weak spot. If FrmMain's close event doesn't feed into the same stop path that keys and request_stop use, the run either never completes or unloads twice. So the window code probably needs its close handling routed into the shared stop path, and SaverScreens likely needs to guard against emitting all_unloaded more than once. I'll check those once the test shows which routes fail. Waiting for frames_drawn() > 1 first means the stop happens during real drawing, not during startup.